The station panel's Connect and Disconnect each carry their own switch over the PLC kind: vendor library, Host Link over serial, FINS over UDP. The same per-kind knowledge is spread across the machine operations. Anyone adding a kind, or changing how one kind opens, tests or closes its link, has to touch several switches in step. None of them can be tested on its own. I want each kind's link behaviour kept together in one place, with Connect and Disconnect no longer knowing the kinds. What the operator sees must stay exactly the same: icons, hints, the simulation banner and the failure texts.

Today Connect switches on PlcKind and handles each kind itself. Kind 1 checks that PortNumber fits in a byte, picks the vendor library through ChooseEasyCom, opens the port and asks whether the library is simulated. Kind 4 makes or reopens the serial port on "COM" plus the number, then sends two fixed Host Link frames: the test frame and the monitor-mode frame. It throws EConnection with its own text when the reply does not start as expected. Kind 6 connects the UDP client to NetAddress on 9600 and reads identification with FinsRead. The connected hint is also built per kind: "Conectado TCP/IP:" for kind 6, otherwise the COM and baud text. Disconnect repeats the same switch to close whichever link is in use.

The cause is that link behaviour has no home. The two frame constants, the easycom.h dependency and the port-range rule all live in the panel code, and the machine operations repeat the pattern. I'll give each kind one protocol object behind a common interface, made by a factory and kept per kind. Connect then needs only three things from it. Open reports a code, whether the link is simulated, and a reason when it fails. ConnectedHint supplies the icon text, and Close undoes Open. I considered keeping the switch and just moving each case into a helper. That would leave Connect and Disconnect still knowing every kind, and the machine side would still need its own switch. It is one object per kind or nothing.

Connect keeps its shape. It shows the connecting icon, processes events, and opens. A caught exception still becomes code -1 with "Error de comunicación: " and the exception text. ConnectCode is then set from the result. On success it sets Connected, clears MissedExchanges, shows the protocol's hint and the banner from opened.simulated, and refreshes state. On failure it builds the same "Fallo conexión; código de error = … para PLC:" text with the reason appended. The Host Link test and monitor-mode failures must still arrive as exceptions, or as the same reason text, so the message is unchanged.

The edge cases are where the old switch said nothing. For kind 1 with a port outside 0–255, and for any unknown kind, ConnectCode used to be left at whatever it held before. The result now always carries a code. I need to check what the kind-1 protocol and the no-link fallback return there, so that neither starts reporting a connection it never made. The banner used to require PlcKind == 1 as well as simulated. The other protocols must report simulated as false so that guard stays true. FailCount is still zeroed whenever Open does not throw, as before. The missing-library text from ChooseEasyCom has to travel as the failure reason.

Other code has to move with this. The header gains the protocol map and the station_ bundle of references. The constructor wires PortNumber, BaudRate, NetAddress, SerialPort, UdpClient and the activity and exchange callbacks into station_, so the protocols act on the panel's own fields. The machine operations switch to the protocols too, and HostLinkFcs through FinsRead stay reachable through HostLink() and Fins().

Tests should pin the outward behaviour for each kind. They should cover the connected hint text and the failure hint with its code and reason. The simulation banner should show only for the built-in kind-1 machine. A thrown error should give -1 with the "Error de comunicación: " prefix. Disconnect should close the right link and leave MissedExchanges at zero. Reconnecting after a kind change and back should find the earlier protocol as it was.